The arm's state type exposes its two halves as the anonymous `first` and `second`, so readers of the binding code and of the core API cannot tell which one is position and which is velocity. The state should carry meaningful names, and the Python bindings should keep returning the same tuples.

Right now `Morvex3::State` is read through `.first` and `.second`. It is probably a `std::pair` or something shaped like one. `ToTuple` packs those into a Python tuple, and the legacy receive path in `LegacyReceiveState` copies them into the `first` and `second` holders via `Replace`. With pair-style names, every call site has to know the order. The binding's own parameter names, `first_name` and `second_name`, hint at the same ambiguity. I am making the state a struct with `position` and `velocity` members, and the bindings need to follow that rename.

The Python-facing shape does not change. `ToTuple` still returns a two-element tuple in the same order, and the legacy function still returns `first.items, second.items`. Only the C++ field access changes. I prefer this over keeping a pair and adding accessor helpers, because named members make a wrong ordering show up at compile time. Other users of `State` in the core library probably need the same update. A test should confirm that the tuple order is position then velocity, for both the current and the legacy receive paths.